The socket benchmark program has its own private code for launching the halvx-sim emulator. It spawns the emulator, reads its port from the "READY socket" line, and kills it at exit. Other benchmarks that need the emulator would have to copy all of that, and the copies would drift apart over time. The launch logic should live in one place that every benchmark can share. This benchmark should then use the shared launcher for the emulator's socket port. Its three measurements, and the way each is skipped when the emulator fails to start, should stay exactly as they are.

Right now this file defines an anonymous-namespace Emulator singleton. Its constructor picks the path from HALVX_SIM, or else from the directory of /proc/self/exe with "halvx-sim" appended. It spawns that program with "--port=0", with stdout sent into an O_CLOEXEC pipe. It then polls the pipe in 100 ms steps for up to 5 seconds, looking for "READY socket " followed by a newline, and parses the number after the last colon before that newline as the port. The destructor sends SIGTERM and waits for the child. The three benchmarks, BM_PlainSocketQuery, BM_IoSessionQuery and BM_VisaComMessageQuery, call Emulator::Get().Port() and skip with "halvx-sim did not start" when the port is 0.

None of that is specific to socket queries. Any other benchmark that talks to the emulator needs the same startup handshake. Keeping it private here means duplication, or means every other program links against this file. I'm moving it into a shared header, bench_emulator.h, as halvx::bench::Emulator. A using-declaration keeps the local name Emulator, so the benchmark bodies barely change. The spawn, pipe, poll and wait code leaves this file entirely, and so do the includes it alone needed: chrono, csignal, cstdlib, fcntl, poll, spawn, sys/wait and the extern environ. The socket, inet, tcp, cstring, string and unistd includes stay, because the plain-socket benchmark still uses them directly.

The accessor becomes SocketPort() rather than Port(). The emulator's ready line says "READY socket", which suggests it may report other endpoints too. A shared launcher that might later hand out more than one port should name each one by kind. A bare Port() would be ambiguous once a second kind exists. I'm not adding any other accessor now. I'm only leaving room in the name.

I also considered a function that returns a port and keeps the process in a static. The singleton with a destructor is what already works, and it ties teardown to static destruction at exit. So the shared version should keep that shape: lazily started on first Get(), stopped once. A fresh emulator per benchmark would add spawn cost and noise to the timing setup for no gain.

The edge cases must carry over unchanged. If the readlink fails, if posix_spawn fails, or if no ready line arrives within the deadline, the port has to stay 0. The skip path depends on that. The destructor must not signal anything when the spawn never happened. Because the shared header will be included from more than one program, I need to check that its function-local static and any inline definitions are fine in a header. I also need to check that the benchmark build target for this file picks up the header's include path. Other benchmark programs that want the emulator can adopt it afterwards. That needs a look, but it is not required here.

For testing, the meaningful checks are behavioural. Run this benchmark with the emulator beside the binary and confirm all three benchmarks run, not skip. Point HALVX_SIM at a nonexistent path and confirm each one skips with "halvx-sim did not start" instead of hanging or crashing. After the run, confirm no halvx-sim child process is left behind, since that shows the destructor still fires from the shared location.